The view's origin can be set three ways: both axes together, the horizontal axis alone, or the vertical axis alone. Each setter repeats the same sequence of notifying, clamping to the allowed range, repainting, raising the change event and moving the scroll bar. Because the copies are separate they can drift apart, so moving along one axis is not guaranteed to behave like the two-axis call. All three should share one behaviour. A single-axis call should leave the other axis's origin and scroll bar alone and fire the changing notification only for the axis it was asked to move.

Today SetViewOrigin calls DoViewChanging for both axes and returns early if the origin is unchanged. Otherwise it gets the limits from GetMaxViewOrigin, applies the new origin, marks the back buffer dirty and repaints. It then calls DoViewChange(0) and pushes both scroll positions through PutScrollPos, using HScrollScale and VScrollScale. SetViewOriginX and SetViewOriginY each copy that sequence for one axis. Each clamps its value to between 0 and the maximum, checks for no change both before and after clamping, and updates only its own bar. So any fix to the clamping or repaint path has to be made in three places. The single-axis versions are already written a little differently from the combined one, and that is the kind of difference I want to remove.

I will put the body in one private routine. It takes a flag and a value for each axis and is declared next to PutScrollPos in the class. The three public setters become one-line wrappers around it. A simpler option would be for SetViewOriginX to call SetViewOrigin(x, ViewOriginY). That would fire DoViewChanging for the vertical axis too and would also write the vertical scroll position, which the single-axis setter does not do today. Passing explicit flags lets the shared routine skip both of those for an axis the caller did not ask to move.

The order matters. DoViewChanging must run only for the requested axes, because a handler may adjust the value. After that, an axis that was not requested gets the current ViewOriginX or ViewOriginY in place of the placeholder 0. That way the no-change check and the clamping see the real origin, not zero. The scroll-bar update at the end is limited by the same flags, so an untouched axis's bar stays where it is. One effect needs a look. The unrequested axis now goes through the shared clamping code with its current value, so if that value is out of range it would probably be corrected without its bar moving. I need to check what that clamping code does with an unchanged axis.

A test should cover several cases. SetViewOriginX with a value above the horizontal maximum should end at the maximum, and a negative value should end at 0, while ViewOriginY stays the same. The changing notification should fire only for axis 0, and the vertical scroll position should not be written. Setting the current value again should not repaint or fire DoViewChange. SetViewOriginY should be checked the same way, and SetViewOrigin should still update both bars.